When the user has no home folder, the settings should still work for the running session. Values written should read back, saving should report success, and no settings file should turn up in some stray place. Today this case has no test, so the exit path could start reporting a failed save, or could leave a dot-file behind, and nobody would notice.

SettingsFile already has a constructor that takes a flag saying whether there is a home folder, but it is private. Only the default constructor can reach it, so a test cannot build a store that behaves as if the home folder were missing. I want to pin down that behaviour from the exit tests. The least intrusive way is to make the bool constructor public and explicit, with a comment saying what the flag means, rather than adding a test-only hook or faking the environment. Faking the home directory would be fragile and would reach beyond this class.

The test builds SettingsFile(false), writes 123 under "/x", reads it back, and expects Flush to return true. An exit that checks Flush's result then stays silent. The test also lists the files matching ".Tallywick*" in the parent of the test work dir and expects none. That guards against the path falling back to somewhere relative and writing a file anyway. This test needs SettingsFile.h and wx/dir.h. Whether Flush really skips writing when there is no home folder still needs checking in the implementation.